The SAX reader reports how a parse ended through its own result struct. On top of that, running out of memory escapes as a thrown std::bad_alloc. Every caller therefore has to handle two unrelated failure paths and its own set of status names. The reader should report every outcome in the project's common status type, memory shortage included, so that callers can treat reading failures the same way as other failures.

Right now ParseFile and ParseText return a ParseResult with four states: Complete, Unreadable, NotWellFormed and Cancelled. It carries a message plus int64_t line and column. When Expat or the handler runs out of memory, the code throws std::bad_alloc after the parser has been freed. The conversion steps and the tests all branch on ParseResult::Status. I want these functions to return Status instead. Ok means the whole document was read. Unreadable carries the system's reason. Refused carries Expat's message or our own fault text, plus a source location for where the fault is. Cancelled and OutOfMemory cover the remaining outcomes.

I am folding memory shortage into the return value instead of keeping the throw, so that the conversion can fail with a plain "no memory" message like it does for any other error. Exceptions that the handler captures are still rethrown as before. A location holds 32-bit line and column values, so the counts Expat returns need to be clamped. A file with that many lines is not a realistic case. Columns still get +1 because Expat counts them from 0. The header comment needs to spell out what text and at mean for each kind.

Callers have to change too. The conversion Read step should switch on the status kind, and incomplete inputs should be built from text() and at(). The tests should pin down that a missing file or a folder gives Unreadable with the exact errno wording, that well-formed input gives Ok at every chunk size, and that a broken fixture gives Refused with the expected message, line and column.